In traditional Kinko notation, a line can open with a rehearsal mark over a note that lasts the whole measure. That note's rhythm dots run on from its name into the space beside the measure number, but the layout does not notice them there. The mark then sits on the dots, or is lifted without the row making room, so it pokes above the stage's top edge. The mark should stand beside the number, raised clear of the dots, with the row growing to fit it. This should hold whether or not frame lines are drawn.

Today `Score::genDotItems` works out where rhythm dots go all by itself. It uses the measure's divisions as the length of an eighth in half-divisions. It walks the main notes of a voice, skipping chord members. It keeps `pos`, the half-divisions reached, and `c`, the eighth steps already marked. Grace notes advance the time but draw nothing. A second-type tremolo only becomes the previous note. When the marks lag behind `pos`, it links the previous note to the next main note through `genDotItems2`. On a beat it draws a run of white and black dots through `genDotItems1`, and a tuplet's start takes the whole tuplet's length. In `genDotItems1` each dot sits 0.35 of the note width times the size from the last, and the first starts 0.2 size before the middle of the name.

The layout that places an opening rehearsal mark only counts rhythm dots when a note stands under the text. `inkUnder` folds in `rhythmDotsBeyond` only when `notesUnder` is true. A whole-measure note has its name at the start, while its dots go on a step per beat into the place beside the number. So nothing says ink is there, and the mark is set as if the row were empty.

To know where the dots fall, the layout needs the same rules the drawer uses: beats, catch-up links, tuplets, grace notes and tremolos. Copying that loop into the layout would let the two drift apart the first time either is touched. So I am moving the walk into one shared helper that reports each run (note, side, white and black counts) and each link (from, to, flag) through callbacks. `genDotItems` then just hands those to `genDotItems1` and `genDotItems2`. The 0.35 step and 0.2 lead move there too as named constants, so the drawer and the layout place the first dot and the spacing alike. The layout also needs how long one dot glyph is. A small `rhythmDotLength` reads the widest of the dot glyphs and gives 0 for notations that draw none.

Some edge cases need care. The old early return also covered divisions of zero or less, because there is no beat to count. The drawer keeps only the multi-rest check, so the shared walk must do nothing when the eighth length is not positive. The grace-only start, where a step is counted but nothing is linked, must behave exactly as it does now. On the layout side, I only care about runs on the drawn side and about flagged links. A squeezed line squeezes the room between notes but not the head before the first. So I take each span from the squeezed place to the unsqueezed one, which is a wide enough bound. A text must overlap by more than a touch before it counts.

Beyond this file, `OpeningSpan` gains `dotsUnder`, and `inkUnder` treats dots under the span like notes under it when raising the text. The helper's header needs including here and there.

The test should use a fixture where measure 102 starts a line with a rehearsal mark over a whole-measure note. It should check that the measure's loose dot boxes really overlap the mark's horizontal span, and that the mark's top is no higher than 0.05 mm above the stage's top edge. It should also check that the mark begins within 15 mm of the line start, so it stays beside the number and isn't pushed along. No finding may strike the mark. It should run both with frame lines and without them, because without them the rows are not spread to fill the page and any missing room would show.